On Windows, the keyboard is shared between the core and Windows' dialog manager. Only Tab, Enter, Escape and the arrows reach the core, with no modifiers, and radio buttons check themselves. Every key the core may answer, with the modifiers held down, should go to the core before the controls do. The engine should also tell the core what it can do, such as whether the screen is touched, so both engines behave alike.

Today Dispatch sends a WM_KEYDOWN to the core only for Tab, Enter, Escape and the four arrows, and Shift+Tab is folded into its own key. ClassFor leaves group-start and tab-stop styles and auto-radio buttons on the controls, so Windows' dialog manager also takes part in arrow and Tab navigation, alongside the core. I want the core alone to decide this. KeyOf will report a key together with its modifier flags, and it will also read WM_SYSKEYDOWN so that keys held with Alt arrive. Controls lose WS_TABSTOP and WS_GROUP, and option buttons become plain BS_RADIOBUTTON.

Alt+F4 needs care. Windows' own window manager closes the active window, so the class comment should say that and should not let the core claim it. The Engine interface is probably gaining Capabilities and UseTexts, because the web engine overrides both. For Win32, UseTexts can do nothing, since a message box's button comes from the system in its language. Capabilities should report a touched screen, and the engine comment should list that. A test should check that a key with Shift reaches the core with its modifier flag, that an option button does not check itself, and that Alt+F4 still closes the window.